Card-reader polls now run on a worker alongside the window. Test fixtures that tear down the frame, page, host, viewer or context can do so while a poll is still passing through the device link, which leads to crashes or flaky tests. Teardown should wait until any in-flight poll has finished before those objects are released.

This test file has two fixtures whose TearDownBed resets the frame and host, or the page, context and viewer. They do that right away. Now that a reader poll can run beside the window through the link, a poll may still be using the link or the objects behind it when those resets happen. The other test benches and TMainForm's destructor handle the same case by calling TOperationWorker::Instance().Drain() first, so I do the same. I put the call at the top of both TearDownBed functions, before any reset, and include shell/operationworker.h. Draining at the start is what matters. Draining after the first reset would already be too late. Waiting on a timer or on a QTRY condition in teardown would be less reliable, because it does not promise that the worker has finished.

If nothing is queued, Drain probably returns at once, so tests that never poll are unaffected. A test for this should tear down while a poll is still in flight and check that nothing touches the released frame or page afterwards.